When a simulated meter modem gets a new "sayac" request while it is still sending an earlier readout, it starts another readout on top of the first. Pieces from the two readouts get interleaved, and repeated polls pile up more readouts. A real modem reads its meter one readout at a time. The simulator should ignore such a request, log it, and send no answer.

Right now handleMeterRead builds the readout pieces and schedules each one as its own write. The first piece goes out after kFirstPieceMs and the rest follow kPieceIntervalMs apart. Nothing records that a readout is in progress, so a second request schedules a second set of pieces. The state has to live in the server, not the session, because every session sees the same device. FieldOutputs already holds shared per-serial state for the modem relays and the overcurrent relays, so I'll give it a map from serial to a "busy until" time on the server clock. The accessor returns a reference, so the handler can read it and update it in one place.

The handler then checks session.server().now() against that time and returns with a log line while the readout is still running. Otherwise it sets the time to now plus kFirstPieceMs plus the piece count times kPieceIntervalMs. An unknown serial gets a default of zero, so it is never busy. The check has to use the server clock, not QDateTime, so it stays consistent with the write scheduling. The readout itself can keep using QDateTime.

A test should check three things. A second request inside the window gets no answer and no extra pieces. A request right at the end of the window is accepted, since the comparison is strictly less-than. Two different serials do not block each other.